The Lyrics tool window can only be closed with the mouse or with whatever key the window manager provides. A keyboard user should be able to press Escape to close it, just as the title bar's close button does. The other secondary windows (Help, About, Settings, Add and Remove Radio) should behave the same way.

TForm6 is built as a QWidget with Qt::Window, retitled "Lyrics", and then switched to a resizable Qt::Tool window with title and close-button hints. Because it is a plain widget and not a QDialog, Escape does nothing here. Each secondary window has the same gap. I'm adding one small helper, ui::closeOnEscape, next to nameByLabel in app/WindowParts.h, so this form and the Help, About, Settings and radio forms all share it. I prefer this to overriding keyPressEvent in every form. The helper creates a QShortcut for Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close, which matches the close button.

In TForm6 I only need the include and one call right after setWindowTitle. The call comes before setWindowFlags, so I should check that the shortcut still fires after the flags change. The window context probably also means a focused child control (the web view) could handle Escape itself first. A test should open Form6, send Escape, and check that the window is hidden.